The king-safety evaluation is on a hot path. For every king it looks up the king's neighbour squares and its king zone through two functions that live in another source file, so the compiler cannot inline those lookups into the evaluation code. It also recomputes a file-distance test for every rook and queen it scans. I want this evaluation to run faster while scoring every position exactly as it does now. Search speed depends on it, and any change in results would alter play and make benchmarking harder. Nothing else in the engine should lose functionality.

Today KingAttack gets `zone` from KingZone(c, king64) and `around` from KingNeighbours(king64). Both are plain functions declared in a shared header and defined next to the attack-map code, where they read `tables.zone` and `tables.king`. The Tables struct builds these alongside the rays and knight tables. Because the definitions sit in another translation unit, each call is a real call rather than a load the optimiser can fold in. KingAttack is also marked BIT_COUNT_CLONES, probably so that several variants of it are compiled, and every variant pays for those calls.

Inside the piece loop, a rook or queen that does not reach the zone still counts as an attacker when its file is half-open for the attacker and lies within one file of the king. The current code tests that with a shift of `openFiles`, then `std::abs(FileOf(piece[i].square) - FileOf(king)) <= 1`, evaluated per piece. The king's file does not change during the loop, so that test can be collapsed into one mask built before the loop. `(7u << FileOf(king)) >> 1` sets the bits for file−1, file and file+1. On the a-file the lowest bit drops out and only files 0 and 1 remain. On the h-file it also sets bit 8, but no piece has file 8, so the test gives the same answer. ANDing that with `openFiles` once turns the per-piece test into a single shift and mask.

For the tables, I could mark the two functions inline and move them into the header. That would drag the whole Tables object, or a second copy of it, into every includer. The king sets seem to be used only by this evaluation, though I still need to search for other callers. So I prefer a small constexpr struct local to this file, built at compile time with the same neighbour loop and the same two-ranks-ahead rule per colour. The lookups then become constant-table reads the compiler can see. The colour index stays `c`, the king's own colour, just as KingZone received it.

Other edits follow from this. The `king` and `zone` arrays and their construction loop come out of Tables. The KingNeighbours and KingZone definitions and their header declarations go too, once I confirm nothing else calls them. The squares stay on the same 64-square index (`8 * rank + file`), so `maps.attacked` and the piece attack masks still line up.

This should be a pure speed change, so a test must show identical results. It should check that KingAttack returns the same value as before on positions with the king on the a- and h-files and on the back and edge ranks. These positions should include rooks and queens on half-open files adjacent to, and two files away from, the king. It should also check that a fixed-depth bench gives the same node count.